UDDF import finds dives in the file by a scan that is easily fooled. A comment that contains a dive, a CDATA section in the notes, a '>' inside a quoted attribute value, or a DOCTYPE with an internal subset can make it miss dives, invent dives or cut a dive in half. When one dive holds broken XML, the error does not say where in the file the problem is. Dives should be found exactly as an XML reader would see them, and a parse error should give the file name and line number.

The importer probably cuts the document into per-dive pieces before it parses each one, so that one bad dive does not lose the rest. That fits the existing test where a namespaced 3.3 file is "read as far as it can be". If the cutting looks only for literal `<dive` and `</dive>` text and treats the first '>' as the end of a tag, it breaks in several places. A `>` inside `id="a>b"` or `id='g > 1'` ends a tag too early. A commented-out dive gets imported. A `</dive>` inside CDATA or inside a comment closes the dive early. A DOCTYPE whose internal subset holds `"a > b"` or a comment with `] >` confuses the start of the scan. Notes text like `</dive> & <dive>` in CDATA should still come through unchanged as the dive's notes.

I don't want to parse the whole document strictly in one pass, because that would lose the per-dive tolerance. Instead I'll make the boundary scanner lexically aware. It needs to skip comments, CDATA sections, processing instructions and a DOCTYPE, including a bracketed internal subset with quoted strings and comments. It needs to respect single- and double-quoted attribute values. It has to match the element name exactly, so that `divetrip` and similar names do not count as `dive`. It also has to handle a self-closing `<dive/>` as an empty dive, which should end up Skipped rather than swallow its sibling. The scanner should count newlines as it goes, so each dive knows the line where it starts. Then a parse error inside a dive can be reported as message 63011, with the file name, the absolute line in the file, and the parser's reason. For an unquoted attribute, the reason is probably 63024.

The test should check that exactly three dives come out. It should check that the first keeps the id `a>b` and the CDATA notes, that the empty dive is Skipped, that the third has its date, and that the trip linking to `c` is still read. Separately, a dive with `<datetime a=1/>` on line 5 must report line 5 of the file and not a line counted within the dive.